When the start page is an orva://package address that the package stores cannot give, the window does not tell the person what went wrong or what to look at. A wrong PackageKey, a missing package, a file that is not in the package, and a package cut short by an incomplete copy all need to be told apart. The window should show the program folder's error page if there is one, and otherwise the program's own page. That page names the cause, says "请检查：" with the thing to fix, and includes the address. A damaged package must not be blamed on the key.

Today this end-to-end file only covers failed loads over the network, using a closed loopback address. The local error page stands in for an unreachable address, a replaced navigation changes nothing, and a missing error page is tried once. Nothing here starts the window on a package store that fails. Store failures can differ in cause, and the person looking at the window needs different advice for each: check the key in shell.ini, check the packages folder, check the path's case, or copy the file again.

The scheme handler is where the cause is known. It already asks FileManager::WhyUnreadable and writes an English failure line to the log. I'm making it also produce words for the window: a notice per cause, each ending with "请检查：" and what to check. There is also a new cause for a store that the key opens but whose content is malformed, so a truncated package stops being reported as a refused key. The window side then has to show that notice when there is no error page in the program folder. That wiring, and the error quark the load failure carries, still needs checking against how the current error page is chosen.

The example application now ships an error page in the program folder. The test copies that folder, so AMissingErrorPageIsTriedOnce would stop testing a missing page. It has to delete the page first. The new tests face the same choice in both directions, so I'm writing two tests over the same cases. One removes the error page and expects the program's own page. The other asserts that the page exists and expects the folder's page, recognised by its heading "程序没能打开要显示的页面" and by its mention of PackageKey.

I'm parameterising over four cases rather than writing four near-identical tests. Each case holds a name, the start URL, the PackageKey to put in shell.ini, whether to cut the store, and the phrase the window must show. The cases are: WrongKey, with a different sixteen-character key; MissingStore, using none.wpk; MissingFile, using none.html in a good store; and CutShort. The case names come through the instantiation's name generator so failures read clearly.

For CutShort, the store has to be damaged in its content, not reduced to nothing. So the store holds index.html plus a 4 MiB pattern file under media, and I halve the file with resize_file. The cut then falls among content pages and the store still opens with its key. The store is always written with kStoreKey, and only shell.ini's key changes, which keeps the wrong-key case about the configuration. Start needs to accept the PackageKey override. I'll confirm the fixture's Start takes settings pairs as the downloads tests use it.

The own-page test should pin down four things: the cause phrase, "请检查：", the requested URL appearing in the page, and the program log still gaining a "] failedUrl:" line for that URL. That last check means the new page does not bypass the existing failure logging. PageTextHolding waits for the expected text, so the assertions then read the whole text and print it on failure. The scheme handler's unit test separately checks that the five notices are distinct and that the damaged store's English cause says the key opens it.